Dates like 03/04 can be read either way round. Today the first pass may already turn them by which months appear in full, and the decision to read again depends on that result. The first reading should trust the likely order, and a second should come only when it would differ.

Today analyze_document_text calls find_dates(likely, false), so the first pass reads with the order open and lets the months seen turn ambiguous dates. It reads again only when the decided order differs or when the order is settled and turned_a_date() says a date came out turned. That flag is worked out by parsing the month back out of the produced date text with month_of, which is roundabout. I would rather read first with the likely order taken as settled, so nothing is turned. Then I read again only when the order was wrong, or when it stays open (!settled) and the months seen would turn some date. The evidence can answer that second question straight from the table: for a date whose two pieces are both months and differ, the order's day piece is a seen month and its month piece is not.

The same condition belongs in parse_statement_lines and column_sign_hints, which change alongside, and month_of goes away. The test should pin down two cases. An open order with 03/04 against an April-only table is turnable. A day-first 04/03 whose April is seen is not.